The host program that loads a plug-in library and runs a session only builds and runs on POSIX systems, because it loads the library and captures console output through POSIX-only calls. It should also build and run on Windows. There, paths on the command line must be accepted even when they hold characters outside the ANSI code page, such as Cyrillic or emoji, for the folder, the plug-in and the session file alike. Anything the plug-in writes to standard output must keep its exact bytes, so line ends are not rewritten.

Today the program includes dlfcn.h and unistd.h outright. It opens the plug-in with dlopen and RTLD_NOW | RTLD_LOCAL, finds user_initialize_plus and user_terminate_plus with dlsym, and closes it with dlclose at every exit point. A failed load is explained with dlerror. When a library is named without a slash, "./" is put in front of it so it is taken from the working folder. Console::begin redirects stdout into a std::tmpfile. The arguments are read straight from argv. None of this works on Windows: the headers are missing there, and argv comes in the ANSI code page, so a character outside it is lost before the program ever sees it.

The project already has a platform layer with load_library, library_symbol, free_library, utf8_to_wide and wide_to_utf8, and the plug-in loading test uses it. So I will route loading through it rather than put a second #ifdef around each dl call. load_library takes a wide string, so I pass the UTF-8 path through utf8_to_wide. On POSIX it probably converts back. The closing calls at the early exits and at the end all become free_library.

Some things do not fit that layer, so they become small helpers in this file. The first explains a load failure. On Windows it calls GetLastError and passes the code to FormatMessageW, trims the trailing newline, spaces and full stop, and falls back to "error N" if no text comes back. It has to run straight after the failed load, before anything else can change the last error. The second decides when a name counts as having a folder. On Windows '/', '\\' and ':' all mark one, and ".\\" is put in front otherwise. Without that, a bare DLL name would be searched on the system's library path. The third is the scratch file. The Windows C runtime's tmpfile makes its file in the root of the drive, where a user may not write. So I take GetTempPathW and GetTempFileNameW and open the name with _wfopen in "w+bD" mode, so the file is deleted when it is closed. GetTempFileNameW already creates the file, so if the open fails I delete it myself. The dup, dup2 and fileno calls in Console should come from io.h on Windows, but that still needs a check when it builds.

For the arguments on Windows I ignore argv, read GetCommandLineW, split it with CommandLineToArgvW, convert each piece to UTF-8 and free the array with LocalFree. If the split fails I return an empty list. The loop then sees no arguments, which probably ends in the usage message. The loop switches from argc and argv to a vector indexed with size_t. The bounds check for --text-dir keeps the same meaning. In main I also set stdout to binary with _setmode before anything is written, so a scene written to "-" and the program's own "\n" line ends reach the reader unchanged, as on other systems.

Converting the arguments to UTF-8 is only half of the work: every place that opens a file must read them as UTF-8. The session file loader and HostSession::message now open through std::filesystem::u8path; a narrow path would otherwise be read in the ANSI code page again. The toolkit header also needs PRO_TK_CALL, which adds __declspec(dllexport) on Windows when PRO_TK_HOST is defined. A plug-in DLL can then resolve the toolkit calls from the host program's import library.

The test should create a folder, a copy of the test plug-in and a session file whose names hold Cyrillic, a check mark and an emoji. It then runs the host on them and expects exit code 0, the greeting from the plug-in, and "loaded " plus the exact UTF-8 path followed by "\n". That last check pins both the wide argument reading and the binary standard output.